The simulation only has one way to step: a fixed, first-order Euler step. Eccentric or long-running orbits drift unless the time step is made very small. Users want to choose how each step moves the planets on the Simulation page. The choices are the current Euler step, a leapfrog step that keeps steady orbits' energy, and an adaptive high-order step with an accuracy tolerance. While doing this, the collision setting should be a proper typed choice rather than a bare number. The existing collision behaviour (bounce, merge, pass through) must not change.

The collision tests currently set `Settings.CollisionType` to the unscoped constants `CollisionInelastic`, `CollisionElastic` and `CollisionGhost`. The field they write to is a plain `std::int32_t`. Collision handling lives on the simulation object: the tests call `Simulation.ResolveElasticCollisions()`, `Simulation.MergeCollidedPlanets()` and `Simulation.MergePlanets(a, b)`. Stepping is one Euler step at a time, and the collision pass runs after it.

Adding a leapfrog kick-drift-kick step and an adaptive Gauss-Radau integrator with sub-steps will make the stepping code in the simulation grow considerably. The collision work does not depend on which integrator moved the planets, so I want it out of the class. I'll make `ResolveElasticCollisions` and `MergeCollidedPlanets` free functions that take the simulation, since they need its planets and settings. `MergePlanets` only combines two planets into one, so it becomes a free function of the two planets and nothing else. I could have kept them as members and just added more private step methods. But that piles three integrators and two collision modes into one class. Free functions also let the tests exercise a single collision pass directly, as they already do.

For the collision setting I'm switching to `enum class ECollisionType` with `std::int32_t` as the underlying type, and adding a matching `EIntegrator`. A scoped enum stops the setting from silently mixing with other integers. That matters now that there are two small enums side by side, and it makes the defaulted `operator==` on `CSimulationSettings` meaningful. The awkward case is a scene file holding a number outside the list. The engine must treat it as Ghost, and saving must write the same number back rather than normalise it. Keeping the 32-bit underlying type lets such a value round-trip through a cast. Any switch over the enum needs a default branch that falls to Ghost, or to Euler for the integrator, instead of assuming the three named values. The list index on the Simulation page equals the value, so the names must stay in enum order.

Several other places follow from this, and each still needs a look. These are the scene reader and writer for the new integrator and tolerance keys, and the Simulation settings page with its integrator list and tolerance field. The tolerance must be enabled only for Adaptive, checked against the range from `LowestIntegratorTolerance` to `HighestIntegratorTolerance`, and applied together with the other number fields. The command-line tool also needs its `--integrator` keyword. Every other caller of the old member functions and the old enum constants has to be updated as well.

In this test file the assertions must not move at all; only the call forms and enum spellings change. The bounce table must still exchange normal velocities and keep energy and momentum within 1e-14. Ghost planets must still pass through each other. A merge must still leave "Collided Planet" at the end, with the other planets in their original order. `MaxAbsMass` must keep its committed value of 3.0 after a merge. Locked and LightSource must survive from either side. A near-zero total mass must keep A's position and velocity. The colour weight must stay clamped for opposite masses. If any of these shifts, the refactor changed behaviour and that has to be fixed, not the expectation.

Beyond this file, the integrators need their own tests, probably alongside the existing stepping tests. Leapfrog should conserve energy over a long circular orbit. The adaptive step should keep an eccentric orbit accurate at a coarse time step. An out-of-range integrator number should step exactly like Euler, and an out-of-range collision number should behave like Ghost and survive a save.